When `plot` fails, the error doesn't say which file caused it. Examples are an input line list that can't be read or parsed, or an image that can't be written. With one input and one output, the user has to guess.

Output image names are also read as UTF-8. A name in the file system's own encoding that isn't valid UTF-8 can be written under a mangled name.

Failures should name the file involved, and the image should be saved under exactly the name the user gave.

Today `runPlot` takes the raw words and parses them itself. It rejects anything but one FILE and demands `--out` with its own `UsageError` messages. Then it plots and saves. Any exception from `plot.plot` or `chart.saveImage` passes up bare, with no path attached. The image name goes through `QString::fromStdString`, which assumes UTF-8.

I want `runPlot` to receive an already parsed `CommandLine`, as `runConvert` will. Argument checking then lives in one place instead of being copied into each command. The dispatcher that calls these commands still needs a look: it must require exactly one positional and `--out` for `plot`, with the same usage text, because `runPlot` will dereference `line.value("--out")` without checking. I'll use `positional.at(0)` so a broken guarantee throws instead of reading out of bounds.

For attribution I'll wrap the two file-bound steps in `aboutFile`. The exception type it takes limits which errors get tagged. Any `std::runtime_error` from plotting is pinned to the input path. Only a `ChartExportError` from saving is pinned to the image path. I'm not wrapping the whole body in one catch, because a single handler can't know which file a failure belongs to, and selection or size errors concern neither file. For the name, `QFile::decodeName` follows the file system's encoding, so the bytes round-trip.

Tests should check three things:
- A malformed input reports its path.
- An unwritable output directory reports the image path.
- Under an 8-bit locale, a non-UTF-8 image name produces a file with exactly those bytes.